When a freshly cut cycle resets the peak sliders, the computed values can disagree with what the real slider widgets end up holding. This happens when a slider has a nonzero minimum. The middle value may fall below the minimum, or the new maximum may be smaller than it. The model should report the value, maximum and minimum each slider will actually hold.

The `slider` struct holds only a value, a maximum and an enabled flag. `reset_slider_ranges` gives a slider whose maximum no longer fits the new maximum, puts its value at the middle and resets its rotation to 0. It never accounts for a minimum. A real slider widget clamps its value to the minimum, and lowers the minimum when the maximum is set below it. So the struct can describe a state the widget never reaches. I'll add an `int minimum = 0` field at the end of the struct, so existing aggregate initialisers that list value, maximum and enabled keep working.

I'll document the clamping in the header. A middle below the minimum is raised to the minimum. A maximum below the minimum pulls the minimum down to the maximum. Sliders left unchanged keep their minimum as is. The implementation and the window code that applies the four sliders with signals blocked probably need to carry the minimum too; that still needs a look. Tests should pin down three cases: a middle below the minimum, a maximum below the minimum, and the default minimum of 0 behaving exactly as before.